The tests in this suite cannot simulate the program losing its Firebird database, the way a stopped server would. Shutdown now has to save PDV.INI even when the export step fails. That behaviour needs coverage here, next to the other closing and equipment checks.

Today the only way to knock out the program's database connection lives in another test fixture. It connects as SYSDBA to the installation's PDV.FDB under the test folder, using Instalacao().senhaSYSDBA. It then deletes every row of MON$ATTACHMENTS except CURRENT_CONNECTION, commits and disconnects. This fixture only inspects files, such as EmuladorECF.ini through NaImpressora. TDM::EncerrarSessao now runs FechamentoBanco and the PDV.INI write as separate steps and collects their messages. A dropped connection is exactly the case worth testing from here.

I am moving the helper into this fixture rather than copying it. The other fixture probably no longer needs it, so it comes out there, and one copy avoids drift. I am keeping its comment and behaviour unchanged. This file needs db/firebird.h for TBancoFirebird. Tests using it should check that after the connection dies, closing still writes PDV.INI. They should also check that the message names the ImpFisc export that was not written. On the first close the message should ask to close again. On the final close the program should give up the connection instead of hanging on it.